The timetable service answers from one timetable built for a single day when it starts. It cannot answer for another day, and it cannot read the railway's official site live. It should answer for any day a request asks for, or for today by default, and the data should come from a GTFS feed, the built-in sample or the live site.

Right now TimetableServer takes one Timetable by value. The header comment says the worker threads share that read-only object without locking, and only the session table is guarded. The answer helpers in the server call Timetable directly, for example hasStation, trainsBetween and transferCities. So the day is fixed when main loads the feed, and there is no way to add a live backend. I'll add a constructor that takes a std::shared_ptr to a source::TimetableSource. Requests then pass a QDate to it: the source's default day, or the day from a "/d/YYYYMMDD/" prefix in front of the page name.

I'm keeping the Timetable constructor so callers and tests that serve one fixed timetable still work. It can probably wrap the timetable in a small TimetableDays that returns the same table for every day. The header needs source.h. The comment has to say the source is called from several threads at once, because thread safety now belongs to each source. Source failures should reach the user through noTrainPage's reason text. Tests should check that the date prefix selects the requested day, that a request with no prefix uses the default, and that a failing source shows its reason to the user.